The HTTP client hands request URLs to libcurl exactly as the caller wrote them. As a result libcurl applies its own leniency. A URL with no scheme, such as "host:port/path" or "httpdocs/file", gets a guessed scheme and produces a real request. A URL containing a literal space is refused outright instead of being percent-encoded. The client should read every URL with the project's own URL parser. It should send the parser's serialised form, and it should fail without sending anything when the parser rejects the URL. This keeps the behaviour predictable and the same as the rest of the code.

Right now make_easy passes the raw string straight to CURLOPT_URL. The only interpretation it does is a local url_scheme helper that lowercases everything before the first colon, and that is used to decide whether the explicit proxy applies. So libcurl decides what the URL means. It guesses "http" for a bare "host/path", and it rejects a space that the URL parser would simply encode as %20. The proxy decision rests on that crude colon split. For "host:port/path" it would treat "host" as the scheme, and libcurl would interpret the URL differently again.

The fix is to run Url::parse at the top of make_easy, before any easy handle is created. If parsing fails, its error goes back through std::unexpected, so no handle is built and no request goes out. If it succeeds, libcurl receives parsed->href() rather than the caller's string. The proxy check then compares parsed->scheme() with config.proxy->scheme, which means url_scheme is no longer needed and goes away. I'd rather not normalise inside url_scheme or pre-check the string with a regex. The parser already defines what a URL is, and using both its verdict and its serialisation keeps the scheme comparison and the bytes on the wire consistent. I should confirm that Url::parse's error type fits Result's error so it can be forwarded as-is.

A wire test should cover this. Serve "/My%20App.zip", request "/My App.zip", and check that the body comes back. Then request host:port + "/My%20App.zip" and "httpdocs/My%20App.zip" and expect both to fail. Finally, assert that the server saw exactly one request for that path, which shows the scheme-less URLs never reached it.